The test file checks how ICMP errors, ICMPv6 errors and send errors turn into reported failure statuses, but it does this in three separate places. There are two near-identical data-driven test pairs and one hand-written list of comparisons for send errors. The ICMPv6 table sits apart from the ICMP one, and the send-error checks are not data rows, so a failing case has no name. I want all three mappings in one named table that can be read and extended in one place. Every existing expectation should keep its value.

There are three tests of the same idea now. errorStatus_data/errorStatus feeds an ICMP type and code into statusForIcmpError and compares the result with a status column. icmp6ErrorStatus_data/icmp6ErrorStatus does the same with statusForIcmp6Error and a table of its own. The two tables even use the same row names, such as "port unreachable", "parameter problem" and "echo reply is no error", and these stand for different type and code values in each family. sendErrorStatus has five QCOMPARE lines calling statusForSendError with ENETUNREACH, EHOSTUNREACH, EMSGSIZE, ENOBUFS and EACCES. Because those are not rows, a failure points at a line number and not at a named case, and the first mismatch stops the remaining comparisons.

The three mappings all answer one question: which failure status gets reported. So I want a single errorStatus test with one more column, "family". A 4 selects ICMP, a 6 selects ICMPv6, and a 0 means the code column holds the errno from the send and the type column is unused. The test body picks statusForIcmpError, statusForIcmp6Error or statusForSendError from the family and checks the result with QTEST against "status". This keeps one table and one slot. Each send errno becomes a named row like "send EMSGSIZE", and the ICMPv6 rows get a "v6 " prefix so row names stay unique and say which family they belong to.

I also thought about keeping two slots and only turning the send errors into rows. But the ICMP and ICMPv6 tables are already the same shape, and a third slot of the same shape only adds boilerplate. A single ternary in the test is simple enough and keeps the dispatch in one place. Overloading "code" to hold an errno for family 0 is a little loose, so I'm documenting it in a comment on the column.

Every expected value has to move over unchanged. For ICMP: net unreachable and net unknown give 11002, host unreachable and host prohibited give 11003, fragmentation needed gives 11009, unassigned unreachable codes give 11050, TTL expired gives 11013 or 11014, parameter problem gives 11015, source quench gives 11016, and echo reply and redirect give 0. For ICMPv6: no route, beyond scope and reject route give 11002, administratively prohibited, address unreachable and source address policy give 11003, source routing header gives 11012, packet too big gives 11009, echo reply 129 and the unassigned error type 5 give 0. For sends: 11002, 11003, 11009 and 11006, with EACCES falling through to 11050. The non-error rows matter as an edge case, because they pin that non-error messages never produce a status.

The send errno values come from errno.h. The file already uses them in sendErrorStatus, so they should still be available. Putting them into an int column of the tuple is fine. Type stays at 0 for those rows and is simply ignored. The uint8_t casts only apply in the ICMP branches, which is right because statusForSendError takes the errno as an int.

After this, the test should cover every row the three old tests covered. It should also make sure each family routes to its own function. That way a family-6 row can never pass by accidentally hitting the ICMPv4 mapping, where, for example, type 3 code 0 means something else. The icmp6Messages tests in between stay where they are. I'm moving the merged errorStatus after them and adding a short comment saying it covers ICMP errors, ICMPv6 errors and send errors.